The chip-rule tests only exercise images built specifically to break or satisfy individual datasheet rules. Nothing checks that the register image the demo program powers up with is a configuration a real chip would accept. If the demo's defaults drift into breaking a rule, or stop exercising the whole chip, nobody notices. I want a test that holds the demo chip to the datasheet rules and confirms it covers all the outputs.

The chip-rules tests build images that break exactly one rule, plus near-miss images that break none, and run them through checkChipRules. The demo program, vantrel-demo, emulates a chip with its own power-on register bytes. Those bytes are never put through the same rules, so the demo could quietly present an impossible configuration. I plan to pull the demo's power-on registers through a shared header, demochip.h exposing demoPowerOnRegisters(), so the test and the demo read the same bytes. Copying the table into the test would let the two copies drift apart. The header and its function may still need to be added or exported on the demo side, and the test target has to build against it.

The test builds a RegisterImage from those bytes and checks it with a 10 MHz reference in Default mode. For the assertion I join each finding through findingLine, so a failure lists the broken rules and does not just report a non-empty list. Passing the rules is not enough on its own: an image with every output disabled trivially passes, as disabledOutputsHaveNoFindings shows. So the test also pins that readFrequencies in NormalPllRange gives an fPll of 200e6, that outputEnables is 0x3F, and that the crosspoint codes across OutputCount outputs are all distinct. That keeps the demo exercising every output and the full crosspoint. Using std::set may need an extra include unless QtTest already pulls it in.